When writing a namespace's open or close tag fails, or resetting the second staging file between top-level namespaces fails, the tool prints a one-line message and carries on. The run then ends normally, and a broken, half-written header or source can replace the previous good outputs. Every failed write or truncate of the output should be treated as an output failure. The report should give the system error, the operation and the file concerned, the run should stop, and the earlier targets should stay in place. The namespace code should behave the same way as resource emission.

Right now, when `open_namespace` fails to write to `h_dst_1_res` or `h_dst_h`, it calls `fail` with the namespace name, records the steps done so far through `push_level`, and returns. `close_namespace` calls `fail` and returns when a close tag fails to write, and there it puts all of `out_buf` in the message. When the seek or `set_eof` on `h_dst_2_arr` fails, it only reports the code and goes on. None of these paths marks the builder as failed. The new check in the walk on `b.output_failed`, and the run's choice between `keep_previous_targets` and installing the new files, would never see them. A failed namespace write would end up installed as if the output were whole.

The shared helpers in the output code already do this work for resource emission. `output_failed` echoes the embedding path when quiet, prints the message, adds a system-error caption built from the operation and the output's name, and sets `b.output_failed`. `write_prepared` wraps `put_prepared` around the same handling and passes an `excerpt` of `out_buf`. For the close tags I use `write_prepared` with a shared format. The message then carries a shortened buffer rather than the full text, and the old inline block goes away.

The first write in `open_namespace` is different. It writes `out_buf + skip` directly instead of going through `put_prepared`, so `write_prepared` does not fit there. I call `output_failed` directly with `h_dst_1_res.write_error` and keep the `name` argument. The `h_dst_h` failure gets the same direct call for symmetry. The two format strings differ on purpose. The open tag takes a `char16_t` name as `%s`, and the close tag's excerpt is narrow text as `%hs`. For seek and truncate I pass the returned `code` both as the error for the caption and as the format argument, with the operation names "seek" and "truncate". `push_level` and the early returns stay as they are, so the nesting bookkeeping is unchanged. The "failed to prepare close tag" path stays a plain `fail`, because it is not an output write.

A test should make a write to the header, the first staging file and the second staging file fail during a namespace open or close, and also make the staging seek and truncate fail. In each case it should check that `b.output_failed` is set, that the walk stops, that the previous targets survive, and that the message names the operation and file. It should also check that a close tag longer than 60 characters is cut and ends in "...". It is probably also worth checking that `write_error` on `file_handle` really is set by the failing write, so the caption is not reporting a stale code.